The combinatorial engine's refusal of a component too large for memory keeps its own copy of the check, the stderr message and the error exit used for oversized instances. The two can drift apart. It should share one refusal path, and it should be covered by a test.

Right now `exigeMemoriaCombinatoria` does its own check. It adds `BuscaExata::memoria(vertices)` to a 64 MB margin and asks `memoriaDisponivel`. It returns when the answer is unknown (negative) or the need fits. Otherwise it flushes stdout, prints a "BCTovsel: memoria insuficiente: ..." line and calls `errormsg`. The private `exige` in the memory module does the same steps, with only the estimate and the subject phrase different. I plan to lift that tail into a public `exigeBytes(precisa, descricao)`, declared beside `exigeMemoria`. Both callers then format only their description with `snprintf` into a 160-byte buffer, which is ample for these phrases. That beats copying the format string again, since any later change to wording or exit happens once. With this, the `base/erro.h` include here is no longer needed.

The behaviour should stay the same. An unknown amount of memory still lets the run go on, and the message keeps "o motor combinatorio sobre uma componente de N vertices". The test should build a 300000-vertex path and run it with `-c 1110`. It should expect status 255 and that substring in stderr, and check that no `tovsel.dir` is created, which shows the refusal comes before any output.